When this computer deletes a file that another computer has meanwhile saved in a newer version, and this computer never heard of that save because the push channel was down, the delete should not destroy the other computer's work. The service should keep the newer version, and this computer should fetch it back into the folder. The session log should tell the user that the file was changed on another computer and was not deleted. Today a stale delete is treated like any other delete. That loses data silently, unlike a stale edit, which is already kept as a conflict copy.

The two-agent suite already covers the edit side of this race. B edits a file over a version it never saw, and the edit ends up as a conflict copy. In that test the faults are set to "refuse" and A writes straight away. That leaves a window in which B can still be told about A's save before refusal really takes hold. So I first make that test wait on `waitUntilRefusing(true)` before A writes. Otherwise the scenario it claims to test may not happen.

The delete side needs its own behaviour. The controller has to trash a path only while the server still holds the version this computer last synced. So it needs a per-path "seen version" (size, mtime, ref id) from its delegate. When that does not match, it reports the item through `deleteItemRefused` with a version-check message, and the file stays live. A path with no recorded seen version should still be deleted as before, and the controller test pins that down with an unchecked file. Checking the version on the server side at delete time is better than trying to learn about A's save beforehand. The whole point of the case is that B has heard nothing, because the channel is down.

The dispatcher must tell this refusal apart from the other outcomes. An unconfirmed delete is retried after 30 s. A "no such file" refusal counts as deleted. A version-check refusal must neither retry nor count as done. Instead it logs that the file "was changed on another computer and was not deleted; its newer version is fetched" and queues a fetch. The dispatcher test should check that the fetch happens for the newer file and not for the retried one.

The end-to-end test follows the edit test's setup. B syncs "first", refusal takes hold, and A saves a 12-byte version. Then B removes its local copy. I expect B to end up with "newer from A", with the service still at size 12 and A untouched. B's session log must hold the explanatory line, so the user knows why the file came back.